A run handles messages one at a time. The IMAP session can only copy one message per command, and it has no way to move messages at all. When a group of processed messages goes to another folder, each needs its own round trip. I want copying, and moving where the server supports it, to work on a whole set of UIDs in one command.

Today ImapSession::copy takes a single quint32 and sends "UID COPY uid mailbox". It refuses only uid 0. storeFlags already takes a std::set<quint32> and builds one command, so copy should follow that shape. It will take a set, put the UIDs into one sequence set, and fail with the same "no UID" message when the set is empty or contains 0. I'm changing the signature rather than adding an overload beside it. That keeps one way to copy, and callers that pass a single UID just wrap it in braces. I'm also adding a move for UID MOVE that first checks whether the server offers MOVE. If it doesn't, move fails and the caller can fall back to copy plus delete. After a successful move, the moved UIDs leave m_deletedUids, because the server has already expunged them.

Every caller of copy must be updated, this Dovecot test included. The test's assertions stay as they are: copying one message raises the folder count to 1, and copying to an empty mailbox name still fails. Move probably deserves its own test, one that covers a server without MOVE.